The editor test fixture makes attachment rows for note ids "note-1" and "n", but no notes with those ids exist in its database. The fixture's data should be consistent, with every attachment belonging to a real note, so that the tests keep working if the storage layer starts enforcing that link.

Today `EditorStore` opens a `Database` in a temporary directory and builds an `AttachmentRepository` over it. It never creates any notes, yet the tests store attachments under the ids "note-1" and "n". If attachments are meant to reference existing notes, for example through a foreign key or a repository-level check, those inserts would probably fail, and so would every editor test that goes through attachment storage. Even without such a check, orphan rows make a poor fixture.

I could change each test to create its own note first. Seeding both ids once in the constructor is simpler. I will use `NoteRepository` with `Note::create()` and override the id, because that goes through the same insert path as real notes. I will fold each insert result into `ready`, so a failed seed shows up as an unready store instead of as a confusing attachment failure later. Tests should confirm that storing an attachment for these notes succeeds.